The first-frame benchmark is supposed to replay Quorel's own start-up as app/main.cpp runs it, but it has drifted behind. Start-up steps the app performs before the dial first appears are missing, so the measured time understates what users wait for. It should match again.

Today the benchmark starts the WarmUpFontEngine thread, builds TQuorelApplication, creates TFQuorel, attaches a FirstFrameProbe to its dial and shows it. Nothing else happens before the frame. The real start-up is changing: CheckMenuFont no longer runs in main after show, and the work around application construction probably now lives in app/StartupChecks.h. Platform messages are held from just before TQuorelApplication is built until just after. The desktop file name is set to "io.github.quorel.Quorel". WindDialAccessibleFactory is registered through QAccessible::installFactory. Any of these can cost time before the first paint, so the benchmark has to do them too.

I could fold the whole sequence into one shared start-up function that both entry points call. But the probe has to hook the dial after TFQuorel is built and before show, so I keep the steps inline and in the same order as main. Order matters here. HoldPlatformMessages must come before construction and ReleasePlatformMessages right after it. The factory must be installed before TFQuorel builds the dial, so the dial gets its accessible interface the way it does in the app. I still need to check whether main wraps these steps in its try block and reports exceptions, and whether the benchmark should as well. A reviewer should compare this sequence against main's line by line whenever either one changes.